The SIMD reader for ten-column numeric fields (`parse_ten_columns`) claims to convert "as the one conversion does", but it does its own double division and sign handling, separate from `decimal_to_float`. Nothing keeps the two in step, so a later edit to one could make them round differently. I want a single fast conversion tier that both paths use, so that they agree bit for bit.

There is a second problem. The comment on `decimal_to_float` says the mantissa must be below 2^53, but the code accepts exactly 2^53. The comment should match the check.

Right now `parse_ten_columns` builds a mantissa of at most ten digits and applies the sign without a branch, using xor and subtract with `flip`. It then converts to double, divides by `kExactPowersOfTen[scale]` and narrows to float. `decimal_to_float` has its own fast path. It divides the unsigned mantissa into a `magnitude` when the power is negative, and it probably applies the sign to that magnitude further down. The two agree only because someone wrote the same arithmetic twice. Each also carries its own version of the justification: the operands are exact, so one correctly rounded division suffices, and rounding to nearest is symmetric.

I'll put a small inline function next to `kExactPowersOfTen` in the conversion header. It takes signed digits and a scale, divides once in double and narrows to float. Its comment states the conditions: magnitude at most 2^53, scale at most 22, signing before division is allowed, and integer zero gives +0. `parse_ten_columns` calls it in place of its inline expression, and its comments shrink to refer to the fast tier. In `decimal_to_float`, the negative-power branch calls the same function with the mantissa signed by `n.negative` and returns at once. The positive-power multiplication stays as it is. I don't route that case through the helper, because the helper only divides, and the SIMD path always divides. While I'm in the header, I'll fix the "below 2^53" comment to say "at most", matching the `<=` test.

Edge cases come next. In `decimal_to_float`, a mantissa of exactly 2^53 still fits in int64, and negating it is harmless. Zero never reaches the helper there, because the early return yields +0 first. In the SIMD path, a field like "-0.00" gives (0 ^ -1) - (-1) = 0, an integer zero, so the result is +0, as before. The index is cast to `std::size_t` in both callers. The scale stays within the table because `d` must be at most `kMaxExactScale` and the point-derived scale is below `kCommonWidth`. The reflowed `_mm_setr_epi8` mask is formatting only and keeps the same ten -1 lanes followed by six zeros.

A test should run many fields through both `parse_ten_columns` and the general path and compare the floats bitwise. It should cover positive and negative values, every point position, fields with no point that take scale `d`, and negative zeros, which must come out as +0. A separate check on `decimal_to_float` should cover a mantissa of exactly 2^53 at a negative power, and the same magnitude with the negative sign, to pin the boundary and the sign symmetry.